The front door's liquid check and fugacities (front_liquid, front_flash_check) re-read all of the model's tables on every call. That means the species sets, the henry_ref option, every Henry pair's solvent, solute, critical volume and coefficients, and each species' Antoine record. None of this depends on T, and on a model whose tables never change it is pure repeated work on a hot path. Read the T-independent part once and reuse it across calls. Answers, residuals and errors must stay the same, and any replaced or edited table must still be noticed on the next call.

Right now `LiquidAt` is built fresh for each call. Its constructor checks that `henry`, `vc`, `antoine` and `options` are exact dicts. It then calls `species_sets` and reads `henry_ref` from `options`. After building the molecular NRTL at T, `read_pairs` walks a copy of the Henry table's items. For each item it converts key names to UTF-8, finds species positions by linear search, looks up `vc`, converts coefficients to doubles, and files the resulting `core::HenryPair` in a `std::map` keyed by solute name. The Antoine hook looks up the dict and parses the record again on every name it is asked for. Only `core::henry_pair` and the molecular term actually depend on T. Everything else is redone because nothing outlives the call.

I'll split the work in two. A T-independent part, `LiquidTables`, holds the sets, the mode, the raw pairs (solvent index, solute index, vc with the 0.1 default, coefficients), and a per-species index of the first species with each name. It also holds the parsed Antoine record per species, plus a flag for entries that failed to parse. The model keeps it in a new `liquid_tables` shared pointer on `Electrolyte`. `LiquidAt` then only builds the T-dependent pairs from it, in table order. I'll store those in a vector indexed by solute position instead of the string map, and use `first[k]` so that lookups by name still land on one slot per name.

Staleness is the hard part. Comparing contents each call would cost about as much as rereading. Instead I hold references to eleven objects: the four tables, `names`, `sp`, and `sp`'s `henry`, `solv`, `mol`, `water` and `z`. Holding them keeps their identities from being reused. For the four dicts I also record `ma_version_tag`, which moves on every change. That tag is not usable from 3.12 on, so `cacheable()` limits storing to older Pythons. On newer ones the tables are rebuilt each call, which is no worse than today. One gap: the `sp` attributes and `names` are compared by identity only, so whether an in-place edit to one of them has to be caught still needs a look. Reading a Henry value can run Python code that edits a table. So after building, I compare the tags again and throw if one moved, which leaves the call to the methods one by one, as any throw here does now.

The Antoine behaviour needs care. Parse failures used to surface only when `fugacities` asked for that species. Now I parse up front, so I record the failure in `antoine_bad` and raise at the same point. That keeps a bad entry for a species that is never asked about harmless, as before. The exception raised is now a plain runtime_error rather than whatever `antoine_coeffs` threw, so I still need to check how the callers handle it. With no Henry components, `pairs_` stays empty and the hook falls back to the empty `kNone`, keeping the ZeroDivisionError path of `ln_h_mix`. The `text` helper moves out to namespace scope, since the table struct now uses it.

Storing onto the model means `LiquidAt` and both front functions need a non-const `Electrolyte&`. The header forward-declares `LiquidTables` and adds the member. The cache is read and written with the GIL held, which its comment states. The pointer is shared, so a `LiquidAt` alive during a rebuild keeps its own copy.

Tests should pin down several things. Repeated calls must give the same fugacities and residuals as before. Editing a Henry coefficient, a `vc` entry, an Antoine record or `henry_ref` between calls must change the next answer, and so must replacing a dict outright. A malformed Antoine entry must still raise only when that species' fugacity is read. A Henry table that mutates itself while it is being read must not leave a stale cache behind. The same tests should pass unchanged on Python 3.12 and later, where nothing is cached.